The Transforms setup for ShiftMeter does not match the project's formatting style. The trailing comments on the weight members are not aligned with the comment on the levelled buffers, and the Hann window loop is split over two lines. The code should be reformatted to match the rest of the file, with no change in behaviour.

The Transforms struct builds FFTW plans, a Hann window, the levelled image buffers and a per-frequency weight with its sum. Its layout looks like it never went through the project's formatter. The comments after weight and weightSum start at different columns from the comment after levelled1 and levelled2. The loop that fills window puts its one statement on a separate line, while the line-length limit would let it fit on one. I am reformatting only. I align the trailing comments to the levelled comment's column and join the loop onto one line, as the formatter probably would. Nothing else moves. The window is still 0.5 − 0.5·cos(2πi/n) for i from 0 to n−1, and the plans, flags and sizes stay the same. Renaming or restructuring would mix real edits into a whitespace-only change, so I avoid it. No new test is needed. The existing ShiftMeter tests should still pass unchanged, and running the formatter over the file again should leave it as it is.